Callers that need several elements out of the same parsed XML tree have to call FindElement once per name, and each call walks the tree again from the top. With many names and large documents this repeats work for no reason. I want a single lookup that takes a list of names and returns, for each one, exactly the element FindElement would have returned, in one pass over the tree. I also want to check that an entry is an element without a run-time type search at every node the walk passes.

Today FindElement checks the element's own name and then recurses depth-first through the children, testing each child with AsElement. AsElement tests GetType against kXmlElement and then does a dynamic_cast. So every lookup pays a walk plus a cast per element entry, and a caller with N names pays N walks. I'll give IXmlEntry a virtual ElementOrNull that returns null by default, and have CDerivedXmlElement override it to return itself only when its type is kXmlElement. That keeps the old meaning: a text entry created with kind kXmlElement is still not an element, and an element created with another kind, such as an attribute from the factory, isn't either. AsElement and FindElement then both go through ElementOrNull.

For the multi-name lookup I'll add FindElements, which takes a span of names and a span of results. It walks in the same order as FindElement: own name first, then child elements depth-first. A name keeps the first element that matches, so repeated names and the element's own name come out the same way a single lookup would give them. I'll keep a count of names still missing and stop the whole recursion as soon as it reaches zero. A shorter result span means only the first names are looked up, and nothing is written past its end. The results are cleared to null first, so names that never match come out null. That covers the empty string and "inner_text", which no element in the test document carries.

The test should compare FindElements with FindElement for every name, starting from the root, from an inner element and from a leaf. It should also check the truncated-output case and the three AsElement cases.